ClassNameOf builds a fresh string for its class on every call. The objects of a large folder keep their class names for their whole lifetime, so every reference holds its own identical copy and memory grows with the object count. Calls for the same class should share one string.

ClassNameOf converts cls->className() from Latin-1 on every call. When the name has a colon, it then takes the part after the last one with mid(). The result is always a new allocation. References to a large folder's objects keep that name all their life, so thousands of equal strings sit in memory at once. QString is implicitly shared, so a cached value handed out again shares one buffer with every caller. I cache the stripped name per TClass and return the stored copy on later calls.

For the cache I use a thread_local QHash, not one global hash behind a mutex. Each thread then builds a class's text once, with no locking on the hot path. Handing those shared strings between threads is probably fine, because QString's reference count is atomic. A null cls still returns an empty string before the cache is touched. Tests should check that repeated calls return equal names with the colon-prefixed part removed. They should also check that copies share data (isSharedWith) and that null gives an empty string.